The animate command has several rough edges. A --delay that is not a multiple of 10 ms is quietly rounded, because a GIF stores hundredths of a second. An object file that does not compile still yields a GIF rather than an error naming the problem. A very large --size can run out of memory and abort the tool instead of reporting it. A long run gives no sign of progress on a terminal. The --frames help text also says "one full turn", which is wrong for steps like 7 degrees. Each case should give a clear message or honest output.

Today readTurn parses the --turn-xz or --turn-yz value with parseDouble. It then rejects, with one combined message, anything whose magnitude exceeds kMaxTurn or that equals 0. --delay goes through parseInt with bounds 20 to 655350 and nothing more, even though the help already promises steps of 10. --zoom is parsed and then checked locally with std::isfinite. The object is read as an ObjectInput and handed to compileObject, whose result is ignored. renderTurnAnimation then runs silently and only reports failure through an empty QByteArray.

The delay problem comes from the GIF format storing hundredths of a second. A value like 25 cannot be kept exactly, so the output would differ from what was asked. I'd rather refuse it with a message that says why than round it. I'll add a small readDelay that keeps the parseInt bounds and then rejects any remainder modulo 10. For turns, the same -360..360 rule also applies to the render command. So I move the range check into a shared parseTurn next to parseDouble. That lets readTurn keep only the animation-specific rule that the step is not 0, with its own short message. parseDouble also starts rejecting non-finite values, which makes the local zoom check redundant, and <cmath> is no longer needed here.

Compilation failure is the more serious gap. Ignoring CompileResult means a broken file silently becomes a picture. I considered checking completed inline here. But render has the same need, so a shared compileForPicture that takes the new ToolObject (file name plus input) is better. It points at the first stopping finding by file:line:column, and otherwise says the animation will not start. readToolObject's return type changes with it, so compile, render and check all need updating.

For memory, a huge --size makes the frame buffers fail with std::bad_alloc. I catch that around the render call and turn it into an InputError built from notEnoughMemory(size), prefixed with the output path. That matches what render does when it creates its picture. I catch only bad_alloc, so real bugs still surface.

Progress needs a hook inside the frame loop, so renderTurnAnimation has to take a callback reporting frames done. That signature change has to land in the animation code too. The Progress class writes "\rframe k of N" to stderr only when stderr is a terminal (isatty) and only after a second has passed. Short runs and scripts therefore see nothing. Its destructor ends the line only if something was written, which also happens when an exception unwinds through the try block. That is why the object lives inside it. I also need to check that the callback is not called after a failure in a way that garbles the error line. The --frames help is rewritten to say the default runs until the picture returns to the first frame: 72 at 5 degrees, 360 at 7. I should confirm the default frame computation really does that.

Tests should pin down several things. --delay 25 fails while 30 passes. --turn-xz 0 and 361 fail with their respective messages, and NaN or inf are refused for --zoom. A file that does not compile gives an error with a file:line:column position and no output file. A step of 7 defaults to 360 frames. With stderr not a terminal, no progress text appears. Simulating bad_alloc is harder, but an oversized --size within the parse limits should produce the "not enough memory" message rather than a crash.